The Qt tools, ruxstat_gui among them, die with an abort and a core dump when they start without a usable X display. This happens when DISPLAY is unset or names a server that cannot be reached. Only zqpy checks for this first, and it keeps that check to itself. Every Qt program should instead end with one short line on standard error that names the program and says what to set: QT_QPA_PLATFORM=offscreen, or running under xvfb-run. A core dump looks like a crash and hides the real cause. The check must not get in the way when another Qt platform is selected or the X library is absent.

Today the display check lives inside the zqpy program as two C++ helpers. qt_platform reads QT_QPA_PLATFORM and then lets a "-platform" or "--platform" argument override it. x_display_opens loads libxcb.so.1 with dlopen, connects, and asks xcb_connection_has_error. The system-dependency C file has no such helper, so ruxstat_gui goes straight into QApplication, and on a missing display Qt's X11 platform aborts. I want one shared function in the sysdep file, declared in its header, that every Qt main calls before building the application. It takes the program name for the message, plus argc and argv, because Qt honours the platform option on the command line.

I am moving the logic into C rather than copying the C++ helpers. That means plain casts in place of reinterpret_cast, and the local for xcb_connect gets a name that does not clash with connect. If the chosen platform is set, non-empty and does not start with "xcb", no X display is needed and the function returns 1. If DISPLAY is unset or empty, x_display_opens returns 0 without loading anything. If libxcb.so.1 cannot be loaded, it returns 1 and leaves the decision to Qt. If any of the three symbols is missing, opens stays 1. xcb_connect returns an error object rather than NULL when it fails, and that object still has to go through xcb_disconnect. The library is closed afterwards in every case. The message names the program twice, says either "DISPLAY is not set" or quotes the value, and is flushed before the process exits.

zqpy then drops its local copies, which still needs a look for any leftover callers. ruxstat_gui calls the shared function after its help check, so --help still works with no display at all. Tests should pin down several cases: an unset DISPLAY gives exit 1 with the one-line message; QT_QPA_PLATFORM=offscreen skips the check; "-platform offscreen" on the command line overrides an X11 environment value; and an unreachable DISPLAY value is quoted in the message.